When a program holds a DATA_B3_IND it has not yet answered, and the library has already fetched a DISCONNECT_IND for that call ahead of the program (for instance through the background reader behind capi20_fileno), the library drops its record of the indication. The program's later DATA_B3_RESP for the held indication is then refused, although the same answer would be accepted with the library running in the program's own process. A held indication should stay answerable after its call was cleared ahead. There should also be an interface test that covers this case.

The interface tests drive calls through `echo_call`, which sends CONNECT_REQ, reads the PLCI from the confirmation into a local variable, completes the B3 setup and returns the NCCI. For this case the test also needs the PLCI, so that it can send DISCONNECT_REQ on the call it has just built. I plan to keep the PLCI of the last `echo_call` in a fixture member and have `echo_call` assign to that member instead of a local. Other tests that only use the returned NCCI are unaffected.

The problem itself sits in the library. When a DISCONNECT_IND is fetched before the program reads it, the library frees its bookkeeping for the call's DATA_B3_INDs. That includes the one the program still holds and has not answered. When the program then puts DATA_B3_RESP with that handle, the library no longer knows it and rejects it. The fix probably belongs in the place where a fetched DISCONNECT_IND triggers that release. The release should leave indications the program already holds in place, and free them only when they are answered or the application releases. That part still needs a look in the library code, and I have to confirm that freeing on the response path copes with a call that is already gone. It should not touch per-call state that has already been torn down.

The test starts the emulator and registers an application. It runs `echo_call`, calls `capi20_fileno` so the background thread reads ahead, and sends a small DATA_B3_REQ. It reads messages until a DATA_B3_IND arrives, since confirmations may arrive first, and it fails if the queue is empty. Then it sends DISCONNECT_REQ on the stored PLCI and waits for "DISCONNECT_IND" in the emulator log. A short sleep gives the reader thread time to fetch the indication ahead. Finally the test expects DATA_B3_RESP, built with the handle at offset 18 of the held indication, to be accepted with a result of 0.